The options and settings readers each carry their own copy of the code that moves a damaged one-record save file aside, tells the player, and decides whether to write the defaults. These copies should become one shared behaviour so they cannot drift apart, with nothing changing for the player.

Today ReadOptions and ReadSettings repeat the same logic. Each starts by assuming it will replace the file. If the file came from the save folder and is Unreadable, or was Read with a nonzero fileSize that is too short for one record, it calls SetAside with a reason and NoteSetAside with the "kept" text. It replaces the file only if the set-aside gave back a non-empty name. Only the file name, the record noun in the "holds N bytes, less than one …" message and the kept sentence differ. I will move this into one TsysResources member that takes those three strings plus read, fileSize and fromSaveFolder. It returns whether the caller may write the defaults, so each reader shrinks to a single guarded Save call. I also need to declare it in the class.

The edge cases must come out exactly as before. A file not from the save folder returns true. An empty file (Read with size 0) returns true with no set-aside and no note. In ReadSettings a Missing file falls through and still gets the defaults written, while ReadOptions keeps its early return for Missing. Only when SetAside returns an empty name is the write skipped, so a damaged file is never written over. Tests should cover these points. A short options file is moved aside, the note mentions its byte count and "options record", and the defaults are then saved. An unreadable file gives "cannot be read". When the move fails, the original bytes stay untouched. An empty file is quietly replaced.